A run's first pass decodes every PNG's pixels only to learn whether the pictures share one palette. That is wasted work. The pass should be able to judge this from the colour chunks read before the pixels. Because Encode will rely on that early answer, the fuzzer has to confirm it always matches what a full read of the picture gives.

Today the fuzzer reads arbitrary bytes with ReadPng and returns at the first sprite::Error. A picture that reads is then checked by writing it back as indexed PNG and as an archive entry. Nothing in the fuzzer compares the new early colour reader, ReadPngColours, against the full read. Yet the builder's AddPalette and the mapper's growing palette assume the two agree on form and palette. A tRNS chunk with a bad CRC, a second PLTE, or tRNS entries past the palette's end could all make them drift apart. So before the full read I call ReadPngColours on the same bytes, catch sprite::Error, and keep the result in a std::optional that is empty on failure.

The rule I check is one-sided. Whenever ReadPng succeeds, the early read must also have succeeded and returned a value, not nullopt for "read more", because the whole file is there. Its form and palette must equal the picture's. The reverse does not hold: the early read may accept a file that ReadPng later refuses, and that case must not be flagged, so the check sits after the early return. The header comment gets a sentence saying this. The unit test separately pins down the tRNS-with-bad-CRC case and the cut inside IHDR.